The random state-history test places many holds, and some of the concurrent starts, at points the holding call never reaches. It then quietly reports how many held calls ran, so a history can lose the very overlap it was built to create and still pass. I want every hold and every meanwhile-start placed only at a point that is certain to be reached. If any hold still fails to run, the test should fail and name the seed that reproduces that history. The summary line should also show how many restores were tried with each kind of blob.

Today the plan generator picks `plan.concurrentFrom` uniformly from `allPoints`, whatever the steps do. `holdFor` also holds a call with no natural point a quarter of the time, sends 15% of holds to a random point, and asks for the second hit 10% of the time. Pump holds pick between `deferredApply` and `restoreRead` at random. The counter of posted restores counts every host-thread restore, even when its blob is zero-length, not XML, only parameter state, or has some other root. None of those leave a message, so a pump hold can wait for a `deferredApply` that never comes. The test collects ran/held per point only for display, so these dropped holds stay invisible.

The cause is that placement does not depend on what the call actually does. I will replace `naturalPoint` with `pointReached (side, call)`. For a host-thread restore it gives nothing. For a message-thread restore it gives `restoreRead` only when the bytes are XML. Save, preset load and preset save keep their points. A pump now gives nothing here, because how many times it reaches `deferredApply` depends on what was posted earlier. A new `postsARestore` decides which host restores leave a message, by switching over every `BlobKind`. That way, adding a blob kind forces a decision. `holdFor` holds only at the reached point, with no random fallback and no second-hit request. I am assuming the `Hold` default for `nth` is 1, which still needs a look. A pump hold sits only on `deferredApply`, and only when something was posted. `nth` can be 2 only when more than one restore was posted.

For the meanwhile calls, I keep the coin flip for whether they start at a point. I record every point the message thread is sure to reach while building steps, including `deferredApply` for a pump that follows posts. After all steps are built, I pick `concurrentFrom` from that list. If the list is empty, the calls simply start without a point. The other option was to tell the harness to tolerate a point that is never hit. That would keep producing histories without their overlap, which defeats the purpose.

One subtlety is a restore posted by a pump's own held host call. That happens while the pump runs, so its message may run in that pump or in the next one. The counter is reset after the pump, so such posts must not count toward the next pump's `nth`. I will say so in the comment. Held calls on the message side also feed the point list, but only their own reached point.

The test becomes `RandomHistoriesRunEveryHoldAndAreExplainedBySomeOneAtATimeOrder`. It counts placed and ran holds and remembers the first history, with its seed, where a hold did not run. It tallies restores by `blobName` so the spread of blobs can be read from the output. The summary line now prints "ran of placed" with a per-point breakdown and the blob tally, flushed with `std::endl`. After that, `ADD_FAILURE` describes the first dropped hold and gives `VONTA_STATE_HISTORY_SEED` plus `VONTA_STATE_HISTORIES=1` to reproduce it. The existing unexplained-history reporting then proceeds as before.

What the test pins down is this: across the run, holds that ran equals holds placed, and every history is still explained by some one-at-a-time order. If the harness or the state code changes so that a point is no longer reached, the test fails with a single reproducible history instead of a ratio nobody reads.